Every time a program sharing a store reserves a block of object ids, it rewrites the store's header on disk under the exclusive lock. Programs that create many objects, or several programs working at once, pay for a header write each time they need more ids. Other programs only need to see a reservation before the lock is released; the disk does not need to record it. Reserving ids should write nothing to disk. It must still never hand out the same id twice, whether within one run, across programs, or after a crash and restart.

Today the driver's reserveObjectIDs reads the header, moves its nextObjectID past the new block and writes the header back, atomically and usually without a flush. That write is the only thing that tells other programs a block is taken. The shared change-count file is already mapped by every program under the lock and is never flushed. It holds the 8-byte "KOVCOUNT" mark followed by the count, and kBytes is 16. I want to keep the end of all reserved blocks as a third word in that file. A reservation then starts at the larger of the header's next id and that end, and records its own end there. A commit writes a next id past every recorded block, so whichever program commits first covers the others' blocks too.

This works because the end only has to last as long as some live program holds ids. After a crash or restart no program holds any. The file's word can go stale or drop to zero at that point, and the header's next id already lies past every id a commit wrote. So 0 means "nothing reserved", and any value at or below the header's next id tells us nothing. I chose the count file over a separate file because it is already mapped, already created by the next writer, and has the same "must stay while the store is open" rule.

Growing kBytes to 24 makes an old 16-byte file count as short, so the next writer fills it out. When map marks a fresh file it has to zero the new word. The count after the mark stays as it is. When beginChange finds that its file lost its name, it must carry the end it knew into the file now at the path, raising that word only if it is lower, or ids could be handed out twice. The accessors, reservedEnd and setReservedEnd, use atomic_ref on myCount[1] with acquire and release ordering, just like the count. The driver should treat a value above kLastObjectID + 1 as damage and read it as 0.

Tests should cover several things. Two drivers reserving one after the other get blocks that do not overlap, and a reservation leaves the header file untouched. A commit's next id lies beyond another driver's block that has not been committed. A 16-byte file gets upgraded with an end of zero. A renamed file passes its end on to the new one. After the count file is lost, reservations start again from the header's next id.